When a user clicks Support, Request Feature, or the product-site link on a machine with no mail program or browser configured, nothing happens at all. Instead they should be told that it couldn't be opened and shown the address or link so they can copy it and get in touch anyway.

Today jumpToURL builds a strict QUrl and calls QDesktopServices::openUrl only if the URL is valid and non-empty. It then throws away whether anything actually opened. sendEmailWithMail forwards to it and returns void as well. So callers in the about window, the app delegate and the update window have no way to notice failure. A missing mailto or https handler looks exactly like success. I'll make both functions return bool: false for an invalid or empty URL, otherwise whatever openUrl reports. The header declarations change to match.

I considered having Utils itself pop up a dialog, but it has no parent window to put it on. So the callers get the result, and a small shared helper in the style layer shows a selectable-text alert. The update window passes no parent because it closes straight after. A test should unset the mailto and https handlers and check that an alert appears. It should contain the address and subject, or the product page, with the text selectable by mouse. No alert should appear when the handlers exist.